The board settings file has no way to describe a board's network: how many NICs it has, how they are configured, what the simulated DHCP server offers, or the network map. Those settings should be readable from and writable to board.txt as net_* keys. Today any such key fails as unknown. The fetch and net commands need this to work.

Right now BoardSettings::Load walks the "key = value" lines, handles board_id, straps, clock, oam_plug and nand_chip, and fails on anything else with "unknown setting". Save writes those same keys with comment lines before them. The network state lives in a NetSettings member, so the board settings only have to pass the keys through. I don't want to copy the net_* grammar (nics, nic_config, dhcp_ethN, config_ethN, route, routes) into this file. NetSettings already knows it, so Load asks NetSettings::IsNetKey before it falls back to the unknown-key error. It then calls ParseKey and passes on its explanation string unchanged through fail. Save appends net.Format() after nand_chip.

Some cases need care. route can probably appear many times and adds to the map. routes=none clears it, so order in the file matters. A bad value must stay an error, not be skipped. I still need to check that Format writes keys ParseKey accepts, and that the default output for a fresh board is sensible. A test should round-trip a board with several NICs and routes through Save and Load. It should also check that a malformed net_ value fails with NetSettings' message, and that an unknown non-net key still reports "unknown setting".